Looking up a section in a large INI file is slow. Every read or write scans all lines for the section's header, and listing sections compares each name against every earlier one. A file with twenty thousand sections should be as quick per lookup as one with three. Names must still match regardless of letter case, in any script.

Today `findSection` walks `lines_` from the top for each call and compares each header's name to the trimmed request with `sameName`. `sections()` checks each header against every name already collected. Both costs grow with the file, and `sections()` grows quadratically. I'll keep a mutable map from each section's case-folded name to the line of its first header. `findSection` builds it in one pass when first asked and then does a hash lookup. `sections()` can use a set of folded names instead. The folding must make two names equal exactly when `sameName` does, so I fold code point by code point and handle surrogate pairs. I still need to confirm that this agrees with Qt's case-insensitive compare.

The real risk is a stale map. Adding a key to an earlier section shifts every later header, so any insertion or removal of lines has to reset `headersKnown_` through a small `linesMoved()` helper. The one exception is a new section added last. That shifts nothing, so it can go straight into a map that is already built, provided no earlier header has the same name. A test should cover lookups after each kind of edit, removing a duplicated section, re-adding it, and mixed-case Greek and fullwidth names.